The table component only offers a bare SetKey/GotoKey and range start/end workflow. That makes it awkward to port code that uses the familiar Delphi-style key API. Callers can't look up a row by passing key values directly, can't position on the nearest row at or after a key, and can't go back and adjust a key or range bound they set earlier without retyping it. They can't read back whether a bound is exclusive, can't control how many index fields a key uses, and can't drop every index at once. I want these operations available on the table. Bad key input should produce a clear engine error and leave the dataset browsing, with no stray record lock.

Right now BeginKey always allocates the key buffer when needed and then reinitialises it, clearing Exclusive every time. Every SetKey, SetRangeStart or SetRangeEnd therefore starts from an empty key, and there is no path that keeps earlier values. The number of key fields is inferred by KeyFieldCountOf. It walks the current index's columns until it meets a null field, and returns 0 when all columns are filled. Callers have no way to state the count. There is also no value-based lookup, no nearest search, and no getter for the exclusive flag.

I'll give BeginKey a clear flag. SetKey and the SetRange forms pass true. New EditKey, EditRangeStart and EditRangeEnd pass false, so they keep the buffer's values and its Exclusive setting. A freshly allocated buffer must still be cleared even on the edit path. TKeyState gains a FieldCount, with 0 meaning "as many as were given values, left to right." SetKeyFieldCount validates the count against the index column count. Out of range raises 10327 "Invalid key field count: %d". IndexFieldNos becomes the single source for the index's field numbers. KeyFieldCountOf takes the key state, so that an explicit count wins over inference.

FindKey, FindNearest and SetRange are thin wrappers: begin the key, write the values into the leading index fields, then seek or apply. Passing more values than the index has fields should go through the same count check and raise 10327. That error fires after the key has been put into set-key state, so the state has to be unwound. The dataset should end in dsBrowse and hold no lock. IsRecordLocked lets the test check the lock. GotoKey and GotoNearest share a SeekKey that takes a search condition. Nearest means first row at or after the key, or the last row when nothing is at or after it. DeleteAllIndexes just loops DeleteIndex over GetIndexNames.

The test should check these cases on idxId over ids 1..3:
- FindKey on a hit moves to the row, and a miss leaves the current row alone.
- FindNearest lands on 1 for key 0, 3 for key 3 and 3 for key 9.
- EditKey keeps the previously set 3.
- An exclusive range 1..3 yields only row 2.
- EditRangeEnd reports the bound as still exclusive. Switching it to inclusive yields rows 2 and 3.
- SetRange(1, 2) yields two rows.
- A two-value FindKey on the one-field index raises 10327 and leaves the dataset in dsBrowse with no lock.
- After adding an index, clearing IndexName and calling DeleteAllIndexes, there are no index names left and the table still reads all three rows.